The shown form of a file name is ambiguous. Bytes that are not UTF-8 appear as marks such as "<0xE9>", and hidden characters appear as marks such as "<U+202E>". A name that really contains the typed text "<0xE9>" looks exactly like a name that contains the byte, and reading the shown text back turns the typed letters into that byte. Two different names can therefore look alike, and a typed name can come back as a different file. Every text should come back unchanged from its shown form, so that no two texts are ever shown the same way.

Today `VisibleText` writes "<0xXX>" for each byte that does not start valid UTF-8 and "<U+XXXX>" for each character that `Hidden` reports. Everything else, including a plain "<", is copied as it is. `TextFromVisible` goes the other way. It reads "<0x" followed by two hex digits and ">" as a byte, but only when the value is at least 0x80. It reads "<U+" followed by four to six hex digits and ">" as a character, but only when the value is not zero and `Hidden` accepts it. The trouble is that a name whose own letters spell one of those marks is shown unchanged and then decoded as the byte or character. So "escuela<0xE9>.DAT" and "escuela\xE9.DAT" are shown identically.

The fix I want is to escape the "<" itself, and only when it matters. If a "<" in the text would be read by `TextFromVisible` as the start of a mark, `VisibleText` shows it as "<U+003C>". `TextFromVisible` must then accept a U+ mark whose value is "<" as well as hidden characters. I could escape every "<", but that would clutter ordinary names like "3<4" or "<b>" for no gain. Marks that `VisibleText` never writes, such as "<U+0041>" or an unclosed "<U+202E", still stay as they are typed. For "would be read as a mark" to mean exactly the same thing on both sides, I'll pull the mark parsing out of `TextFromVisible` into one helper. The helper returns the mark's length, or 0 when there is no mark, and appends the decoded bytes. `VisibleText` calls it on the raw text from the "<" onward with a scratch string it ignores. The helper uses `HexDigitValue`, which is defined further down the file, so I need to check that it is declared earlier, probably in the header.

The edge cases need care. Escaping a "<" must not change how the following text reads, and it can't. What follows a "<" is either copied as it is or shown as a mark that begins with its own "<". A "<" that was left alone can never combine with the next shown piece into "<0x..>" or "<U+...>". For example, "<\xE9" shows as "<<0xE9>". The first "<" is not a mark because what follows is "<0x", not "0x", and the second is the byte's own mark. Text that is already escaped also survives a second pass: "<U+003C>" shows as "<U+003C>U+003C>". A "<" directly followed by a real mark-shaped string, as in "<<0xE9>", escapes only the second "<".

The tests should cover several things. Typed marks must show escaped: "escuela<0xE9>.DAT" becomes "escuela<U+003C>0xE9>.DAT", and "a<U+202E>b" becomes "a<U+003C>U+202E>b". A typed "<U+003C>" must be escaped again. A "<" next to a real byte or a hidden character must stay bare. Harmless uses of "<", like "3<4 <b> <U+0041> <U+202E", must pass through unchanged. The existing list of typed marks that `TextFromVisible` leaves alone must keep passing.

Beyond those fixed cases, I want a randomized round-trip test. It builds many short texts from the pieces of marks: "<", ">", "0x", "U+", hex digits, a bare non-UTF-8 byte, a hidden character and an ordinary accented letter. For each one it asserts that `TextFromVisible(VisibleText(text))` returns the text. That pins the property itself rather than only the examples I thought of.